On Linux, the CCDSoft camera and image roles cannot be created yet, so procedures that shoot a frame and plate-solve it through the camera's image fail. The camera's image and TheSky's image link should share the last saved frame and its solution, including how many stars matched.

Today the header has `ShownImage`, which holds only the path of the frame the planetarium shows. `LinuxPlanetarium` keeps its own `last_` solution privately, so only the planetarium can see what Image Link solved. Now CCDSoft's image role is to run on the same solver (`IndiCcdImage`). It needs to read and write the same "Image Link Information", or the two views of the image link drift apart. Keeping a second copy in the image object would have the same drift problem. So I'm widening the shared struct into `ImageLinkState`, holding both the path and an optional `ImageSolution`. The planetarium then stores into `state_->solution` instead of a member. I'm also adding `stars` to `ImageSolution`, because the image role probably reports a matched-star count.

A failed solve must still leave the previous solution in place. `GetObjectRaDec` now dereferences `state_` without a null check, even though `ImageLink` does guard it, so that needs a look. The factory has to hand `imageLink_` to both roles, and the accessor gets renamed.

Tests should pin down two things. A solve made through one role must be visible through `GetObjectRaDec("Image Link Information")` on the other. A failed solve must not clear the stored solution.